The command-line parser lets a value-taking option swallow the next word even when that word is itself an option of the same command. For example, `--key --key-stdin` stores "--key-stdin" as the key, and `status --socket --help` uses "--help" as the socket path. That silently hides the user's mistake. Such input should be refused with exit code 2 and "error: a value is required for '<option>' but none was supplied". Explicit forms like `--socket=--format`, and words that only another command knows, must still be accepted as values.

Today a value-taking option probably consumes whatever word comes next. So a forgotten value turns the following flag into data, and that flag never takes effect. I want the check to be narrow: refuse the next word as a value only when it is the long or short name of an option the current command would itself accept. That set includes the global options and the built-in help and version flags, so `-h`, `--help` and `-V` count, and so do `--log-level` and `--config` at the top level. I don't want to refuse every word that starts with a dash. The `=` form is how a user deliberately passes a dash-leading value, and a word like `--workers` under `status` belongs to another command, so it can't be a misplaced flag there. Both still have to parse as values.

The error should use the same missing-value wording the parser already gives when an option ends the line, naming the option with its placeholder such as `--key <KEY>` or `--log-level <LOG_LEVEL>`, with exit code 2. The tests should cover each scope: a subcommand option before another of its own flags, status options before both help spellings, global options before another global option and before the version flag, plus the two accepted cases so the rule stays no broader than intended.